Today the only way to transmit from the monitor is to enter raw bytes by hand in "Botschaften senden", even when a DBC database is loaded. Users want a "Datenbank-Botschaft senden..." command that picks a message from the loaded database and sends it built from physical signal values, once or cyclically. The command should be available only while a channel is open and a database is loaded, and it should follow database changes.

The view header already holds the raw transmit dialog as a weak reference, m_dlgSend, next to the other child windows: m_overview, m_signals and m_findBar. Menu commands are routed through the event table to On... handlers, and update handlers like OnUpdateDbClear enable items based on the session's databases. So the new dialog fits the same pattern. I forward-declare the dialog class, keep a wxWeakRef to it, and add OnSendDbMessage together with OnUpdateSendDbMessage. The update handler enables the item only when CanIsOpen reports the channel open and the database set is not empty.

I create the dialog lazily at the first command, with the list window as parent, the same way the raw send dialog works. That keeps startup cheap. Because it is a weak reference, it clears itself if the window goes first, and the destructor deletes it explicitly when it still exists. The handler bails out when there is no list or frame yet. Since the loaded databases can change while the dialog is open, ShowDatabaseState has to ask it to refill its message list; otherwise it would offer stale messages. The implementation file, event table, menu entry and the ID_CAN_SEND_DB constant change too.

For tests I add a public accessor, GetSignalSendDlg, which returns null before the first command. A window test should check these things:
- the menu item is disabled with no database and enabled after loading one;
- the command shows the dialog;
- search finds a message by name and by ID;
- the cycle time comes from the database;
- typed values produce the expected bytes, including comma decimals, value-table names, multiplexed signals and signed signals;
- an out-of-range value is refused with its limits in the message;
- cyclic sends stop one at a time, or all together when the channel closes.